Every generation pass currently writes sitemap.xml, robots.txt and feed.xml into each site's install folder, whether the operator wants them or not. Those files should only be written when asked for. Both the window and the headless runner should accept a `--site-index` switch to turn them on, and they should be off by default. The usage text for each should mention the switch.

Right now `passSite` calls `writeSiteIndex` unconditionally once the list pages are written, so every site gets the index files. To make that optional, I'll carry a boolean from the command line down to that call. The run already has a settings struct on `RunContext` that both front ends fill in: the window does it through `MainWindow::Options`, and the headless runner builds it with a brace list. So the natural place for the switch is a new `siteIndex` setting there, read through `run.siteIndex()` at the call site. Reading an environment variable inside the generation step would be the alternative, but that would bypass the single settings path both front ends already use. In the window's argument parser the switch takes no value, so it needs to be handled before the code that expects a following value. Otherwise the parser would go looking for an argument that isn't there. It should default to false, and the usage line needs updating.

The headless brace initialiser depends on field order, so I need to check that `siteIndex` comes right after `intervalText` in `RunContext::Settings`. Tests should pin down that no index files appear without the switch, that they do appear with it, and that the switch doesn't swallow the argument that follows it.